The shared string table keeps every interned string's bytes in one contiguous buffer. When a workbook has many strings, that buffer grows in ways that cost too much memory or time. Large imports should keep this storage growth cheap without changing string lookup or the order strings are stored in.

Today the table appends every interned string's bytes to a single std::string, bytes_. starts_ records offsets so that string i spans bytes_[starts_[i], starts_[i + 1]). wide_ keeps one byte per string, and extras_ keeps runs and phonetic data only for strings that have them. A std::string reallocates and copies everything already held whenever it outgrows its capacity. It also offers string-specific operations that this table has no need for. I plan to replace it with GrowingBytes, a byte container from the shared xls platform code that is built for append-heavy use. The offset scheme in starts_ stays as it is, so the indexing contract does not change.

Before switching, I need to check what GrowingBytes exposes. It must support append, sized reads at an offset, and a size that matches how Intern and SlotOf use bytes_ today. Any code that builds a StoredText view into bytes_ also has to be checked, because a view pointing into storage that later reallocates or moves would be a problem. Tests should cover interning many strings, both narrow and wide, and a round trip through starts_ after heavy growth. They should also confirm that duplicate strings still resolve to the same index.